Generic text helpers such as counting characters, trimming and ASCII case folding currently live with the contacts code. Templates and imports reach into the contacts module just to measure or fold text, so unrelated features depend on contact-specific code, and a change to contacts can break them. I want every feature, contact validation included, to use one shared set of text helpers that belongs to no feature. Behaviour must not change: the same length limits, the same code-point counting for non-ASCII input, and the same upper- and lower-casing of country, language and currency codes.

Contact validation measures input with count_characters and folds codes with to_ascii_uppercase_owned and to_ascii_lowercase_owned, all from the contacts text rules. limit_optional_text and limit_name reject text longer than their limits after trimming, with names capped at 80. is_valid_email rejects anything over 254. The country code is uppercased, the language code lowercased, and a blank currency defaults to "MYR", while any other currency is uppercased before the three-letter check.

The problem is where these helpers live. Template rendering, button validation and import staging call contacts::count_characters and contacts::to_ascii_lowercase_owned only because that is where the helpers were put. The templates files even include the contacts header for nothing else. The shared header under infrastructure/text already offers count_code_points, ascii_uppercase, ascii_lowercase and trim_text. Contacts should use it too, so the old contact copies have no remaining callers and can probably be removed later.

I could keep thin contacts wrappers that forward to the shared helpers. That would still leave two names for one behaviour and invite new callers to the wrong one. So I include the infrastructure header here and call count_code_points, ascii_uppercase and ascii_lowercase directly. The contacts text_rules header stays included because this file still uses contact-specific rules such as check_controls. I need to check that trim_text resolves without ambiguity inside the contacts namespace now that both headers are present. The imports and templates files move over in the same way, dropping their contacts:: qualifications on these text helpers and the using declaration.

The edge cases are about staying equivalent. count_code_points has to count UTF-8 code points exactly as count_characters did. Otherwise a name of 80 accented or CJK characters could start failing, or a two-character country code written in non-ASCII could slip past the length check. The ASCII folding has to leave multibyte bytes untouched, so a non-ASCII code still fails is_three_ascii_letters or the two-letter check instead of being mangled into something that passes.

Tests should pin these down. An 80-code-point multibyte name is accepted and an 81-code-point one is rejected with "is too long". An email one code point over 254 is rejected. "my" becomes "MY" and "EN" becomes "en". A blank currency becomes "MYR" and "eur" becomes "EUR". A currency containing a non-ASCII letter is rejected as "invalid currency code". Template body limits and import cell limits keep the same boundaries.